When the program starts with no screen available, it does not say so plainly, and the first window may be laid out against a guessed screen instead of the real one. A close that comes from outside, such as the desktop's close button or a termination signal, should shut the program down cleanly through its normal close path. It should not cut into whatever handler is running. A start that InitInstance refuses should also end with a failing exit code.

Today AfxWinMain goes straight from fetching the app into parsing the arguments and InitInstance. The screen comes up lazily, whenever something first needs it, so a missing display shows up late and not as one clear line. When InitInstance returns false, AfxWinMain returns whatever ExitInstance gives. That is probably 0, which makes a refused start look like success.

My plan is to start the backend first in AfxWinMain. If plat::backend::Start() fails, I print StartFailure() to stderr and return 1 before anything is created, and every window after that is placed on the real screen. Next I install the signal handling (a CloseSignals object held for the run) and discard any close request left over from an earlier run in the same process. For a refused start I keep ExitInstance's non-zero code and turn a 0 into 1.

Outside close requests have to reach the main window without re-entering a running handler. Dispatching WM_CLOSE from the signal handler or from the Qt closeEvent would do exactly that. Instead, Run checks plat::TakeCloseRequest() at the top of each loop pass, between messages, and posts WM_CLOSE to m_pMainWnd if there is one. A request that arrives with no main window is consumed and dropped. The app's InitInstance skips its prompts when CloseRequested() and takes the request itself before posting its own close. Tests should check a few things: a run with no screen exits 1 with one line; a refused InitInstance exits non-zero; an injected close posts exactly one WM_CLOSE at a loop boundary; and a request left over from an earlier run is cleared at startup.